When a preset is picked, loaded from a document or saved, an offline render block that waits for pending renders does not know a render is coming. It can move on and bounce audio with the old sound. Each of these preset paths should make the offline wait hold until its render is done.

In PresetManager, a pick that reads its file in the background drops any earlier load, binds the pick and starts BackgroundLoad, then returns. ApplyLoadedDocument takes over the state tree and sets PlugStateLoadPending. SavePreset asks for a new listing and also sets PlugStateLoadPending. None of these tells the offline wait that a render is owed. The wait only counts requests it has heard of, so it can decide nothing is outstanding while a file is still being read or a state load is queued for the next idle step. The hub is getting a single entry point, AskedForRender, which forwards to the load-wait tracker if one exists. I'm calling it wherever the code already marks work as pending, guarded by HubPtr. I prefer this to a polling check here, because the other callers (device updates, length edits, state loads) use the same ask-at-request-time pattern.

The background-read branch is the subtle case. It returns early, so the ask has to come after BackgroundLoad.Start but before that return. Otherwise a pick held at its read would go unseen. A test should pin down that a pick is waited for while its file is held, and that the loads tracker is clear once the read lets go. It should also check the other side: idle passes that make no progress must not count as progress. With the read held past the stall time, the wait gives up and says so, instead of waiting until the read ends.